The simulator's `-t` trace goes to the standard output, so the line it prints for each executed instruction is mixed in with what the program itself prints through `log`, with the `-r` and `-p` results and with the `-m` memory dump. Anyone who wants to capture or compare the program's output while tracing has to strip the trace back out by hand. The trace should go to the standard error, so the program's own output stays clean and the two streams can be redirected apart. The header comment describing the options should say so too.

Right now `run_image` sends both the log stream and the trace to stdout: `cpu.set_log_stream(stdout)` and, when `options.trace` is set, `cpu.set_trace(stdout)`. One trace line per executed instruction therefore lands between the `log` output and whatever `-r`, `-p` or `-m` prints at the end. The header comment already says messages go to the standard error. The trace is also diagnostic, so it belongs on stderr. The fix is to pass `stderr` to `set_trace`, with the log stream left on stdout. I don't want a separate trace-file option. Nothing asks for one, and stderr already keeps the streams apart.

The header comment describing `-t` should gain a note that the trace goes to the standard error so the program's output stays apart from it. Error messages also go to stderr, so a failing traced run will mix trace lines with the message. That seems acceptable, since both are diagnostics.

The existing test `TraceAndMemoryDump` can now be much stricter. It currently checks that stdout begins with the expected trace and that the dump appears somewhere in it. After the change, stderr on a clean stopping run should equal the eight trace lines exactly: five for start-up, two for main, one for stop. Stdout should equal exactly the memory dump header and its two rows. Exact equality on both streams pins the separation in both directions: no trace leaks into stdout and nothing else appears on stderr. The comment above the expected trace should say it arrives on the standard error.